The shared GUI test helper header pulls in QTest only for a single assertion helper, verifyNoLinkCommands. I want that header to stay a plain set of lookups for window parts, free of the test framework. The no-link check should live with the tests that use it, and keep behaving the same.

The helper header in namespace guitest now holds two kinds of thing. Most of it is accessors such as settingsOf, panelViewOf and panelTableOf. It also has verifyNoLinkCommands, which builds a MainParts and asserts with QVERIFY and QVERIFY2 that the write button is hidden, write and read are disabled, and the link menu, load and save actions are enabled. That one function is the only reason the header includes QTest, and every includer inherits that dependency.

I will move the function, word for word, into the test file that probably uses it, after its test class and still inside guitest. Then I can drop the QTest include from the header. I am not reworking it into a bool-returning check. That would lose the per-action message from QVERIFY2, and failure would still return early only from the helper, as it does now. Any includer that relied on the header for QTest must include it itself, which still needs a look. No new test is needed: the existing callers must still compile and pass with the same failures reported.